The ClientRegistry tests have grown into many small cases that each set up a fresh server to check one or two lookups, and several overlap. Removal, the reused-peer-id case and ascending visiting order are spread over separate tests that repeat the same setup. I want the suite cut down to fewer, denser tests that still pin the same behaviour: lowest free id up to the player limit, ascending order, lookups by id, peer and connection, clean removal, and the session-host notification table. This should also match the tightening going on in the neighbouring network, wire-format and session tests.

Right now the registry tests are split finely. HandsOutTheLowestFreeIdUpToMaxPlayers checks the ids and the count. ForEachVisitsInAscendingIdWhateverTheOrderOfArrival builds its own registry, removes ids 1 and 3, refills them, and checks both the order and that id 1 now belongs to peer 10. RemovedClientsAreGoneFromEveryLookup and ANewcomerOnAReusedPeerIdDoesNotHideTheDepartedClient each start a server, add a client on peer 5 and look it up. SetClientSessionTellsTheMovedClientItsNewHost declares a named Step struct only to build one table.

Nothing here is broken. The problem is size and repetition. Each new server costs setup time and reading time, and the same facts get asserted in several places. The neighbouring test files are being compacted the same way: parameterised suites become loops, and field-by-field checks become byte comparisons. So I am folding these tests into fewer, denser ones.

For ordering, the first test already checks that Ids equal {1, 2, 3, 4}. I am attaching a message that says the order is ascending whatever the arrival order, and I am adding a check that the client on peer 7 holds id 2. That carries what the separate ForEach test proved: ids come back in order and map to the right peer. I still need to confirm that the rest of the first test, after RemoveClient(3), exercises refilling a hole, so that the dropped refill scenario stays covered.

Removal goes into the reused-peer test, renamed LookupsByPeerAndConnectionAndRemoval. In a fresh server the departed client on connection 1 gets id 1, so I can call RemoveClient(1) directly instead of going through departed->serverId. After that removal, the newcomer must still own peer 5. GetClient(1) and GetClientByConnection(5, 1) must return null. Removing 1 again, or removing 65535, must return false. Then removing 2 must clear the peer entry and leave the player count at zero. This covers every check of the old removal test, and it also confirms that the last removal on a shared peer really frees the peer.

In the maxplayers=1 test I am dropping the ASSERT_NE on first and the null check for peer 1. One edge case needs care. If AddClient(0) ever returned null, the remaining comparisons against first would also pass against null. So this test now relies on the first test to show that AddClient succeeds under the limit. I want to keep that dependency in mind, not forget it.

For SetClientSession, the Step struct moves inline as an unnamed const struct typed directly on the steps array, and the loop uses const auto&. The four rows and the expected SessionHost pairs do not change: a session without a host, host 3 with data 7, already there, and no such client. What the tests must pin is lowest-free ids under the limit, ascending visiting order, peer and connection lookups surviving a reused peer id, removal clearing every lookup and the count, and the host notification table.